The property grid's linkage editing has three faults. Lengths of zero or below are accepted. After a stretched drag, the C-point side flips, so the linkage snaps to the other branch. A refused or cancelled edit restores stale texts from before a drag or a new mechanism. Each should behave sensibly.

Today ReadPropertyGrid relies only on ValidatePropertyGrid, which does not stop a link length of 0. That leaves the crank drawn at its old length while every analysis uses 0. FillPropertyGrid computes the side from InHalfTurn on B, C and D. When the group is out of reach, C lies on the line BD, and that test then picks an arbitrary side. It also writes fresh texts to the grid without updating FProperty, so WritePropertyGrid after a refusal brings back whatever was stored before the refill. Drags can also put a support onto the other support, or a crank end onto A, and so produce zero lengths.

I'll give the header a const helper that returns the first of length rows 1 to 4 that is not positive, or 0 when all are. Non-numeric text should still raise the conversion error. I'll also add a private SideOfJoint that keeps Group21.FSide when C is on BD within a relative tolerance. FillPropertyGrid also keeps the old side outright when FOutOfReach is 1, and stores each formatted text into FProperty. The drag handlers skip coincident placements. Tests should cover each bad length row, a refused grid after a refill, and both sides surviving an out-of-reach drag and return.